A handful of statements run well past the line width the rest of the code keeps to. They sit in the scenario reader's squad, placement and half-of-the-map checks, and in a few neighbouring spots in the command-line parsing, the battle-line formatting and the scenario-file tests. The formatter flags them, and they are awkward to read in a side-by-side view. I want these lines wrapped the way the formatter would lay them out. Nothing else should change: behaviour stays the same, and every refusal message keeps exactly the text it has today.

In `ReadSquad`, `ReadPlacedSquads`, `CheckPlace` and `CheckPlaces`, several statements are single long lines. Some are an unbraced `if` with its whole body on the same line, like the `formation` read and the `ownHalf` refusal. Others are `Refuse` or `CheckPlace` calls whose string concatenations stretch far to the right. The logic behind them is fine. The only problem is width: these lines break the column limit the rest of the file follows, so an automatic format pass would rewrite them anyway.

I mean to wrap them as the formatter would, not restructure anything. Breaking an argument list after the first argument or at a `+` keeps each concatenated message byte-for-byte the same. That matters because the scenario-file tests compare `ParseError` output against full strings such as "stands outside its army's half (z below 0)" and "cannot stand beside [[red.squad]] tables, which place every squad". I could shorten the messages or pull parts into local variables to fit the width, but either would touch text the tests pin or add churn for no gain. For the two unbraced `if`s, I move the body onto the next line, indented one level. Each still guards exactly one statement, so control flow is unchanged.

The same overlong lines appear elsewhere and are worth fixing in one pass. In the command-line parser, the `fixedSteps` condition becomes two lines. In the battle-line formatter, the "led by hand" clause goes under its `if`. In the scenario-file tests, the long `ASSERT_TRUE(ScenarioFile::Parse(...))` and the off-the-map `EXPECT_EQ` get rewrapped. The expected strings in those tests must keep their exact content. No new test is needed: the existing scenario-file tests already cover each message, and they passing unchanged is the check that the text stayed identical.